The dynamically loaded JACK function table lists every libjack symbol by hand. Each entry repeats the same name twice, in the decltype and as the member name. Other code that deals with these functions, probably including the loader that resolves each symbol, has to repeat the same list again. Adding or removing a JACK function means editing several places in step, and a typo or a missed spot goes unnoticed. The goal is one authoritative list of the JACK functions the MIDI backend uses, with the struct's members following from it and no change in behaviour. ALSA is getting the same treatment.

Today JackFunctions is a plain struct with thirty members. Each one is declared as decltype(&::jack_xxx) jack_xxx, so every member is a function pointer whose type matches the libjack prototype and whose name matches the symbol. The comment below the struct says the loaded library's functions are nullptr when libjack cannot be loaded. So somewhere there is code that fills these members by symbol name, and it probably spells out the same thirty names yet again. The names are already duplicated inside each line, and the list itself is probably duplicated across the declaration and the loader.

The fix I want is an X-macro. PELLUM_JACK_FUNCTIONS(X) invokes X once per function name, in the same alphabetical order the struct uses now. Inside the struct, a short-lived PELLUM_MEMBER(name) expands to decltype(&::name) name;. I undefine it right after use so it does not leak into the rest of the translation unit. The list macro itself stays defined, because the loading code can reuse it with its own expander to stringify each name and resolve the symbol. I could have used a template or a constexpr array of names, but neither can produce both a member name and a matching type from one token. The preprocessor is the only tool that turns a single identifier into the member, its pointer type and its string form. The ALSA side is moving to the same pattern with PELLUM_ALSA_FUNCTIONS, so both backends will read alike.

A few details matter. Every line of the list except the last needs a trailing backslash, and the last must not have one, or the macro swallows the following line. The list has to stay exactly the same thirty names so the struct keeps the same members with the same types. The order should be preserved too, in case anything relies on member layout, such as aggregate initialisation. The PELLUM_ prefix keeps the macro names clear of anything libjack or other headers define. The :: qualification in decltype still refers to the global libjack declarations, not to the members being declared.

Beyond this header, whatever resolves the symbols should be checked. If it lists names by hand, it should switch to PELLUM_JACK_FUNCTIONS so the two cannot drift apart. Whether it does is something I still need to look at.

For testing, the key point is that nothing changes observably. The code must compile, and the JACK backend must still load, resolve every function and run when libjack is present. It must also still fall back to nullptr when libjack is absent. A static_assert on sizeof(JackFunctions) equalling thirty function pointers, or a check that each member's type matches decltype(&::name), would pin the expansion down cheaply.